The editor's own settings and session files are rewritten in a format other than the one they are expected to have. Every save adds an XML declaration, uses LF line ends everywhere, and drops any UTF-8 byte-order mark the file began with. The history and bookmarks files should use CR LF line ends, and settings.xml should keep LF. None of them should gain a declaration it did not have, and a byte-order mark should be written only when the file had one before. Other XML files should still be written as they are now.

Today `XmlToText` prints with a fixed "\n" line break and four-blank indent. It prepends a UTF-8 declaration whenever the document's first child is not a declaration, and it never writes a BOM. `SaveXmlFile` simply writes that text atomically, so settings.xml, history.xml and the bookmarks file all come out identical in form. `LoadXmlFile` reads the bytes but does not report whether they began with a BOM, so the savers have no way to know what to keep.

I'll add a small options value to both `XmlToText` and `SaveXmlFile` covering the declaration, CR LF, and BOM. Its defaults reproduce the current output, so other callers stay as they are. Two named presets state the two formats in one place instead of repeating bare booleans at each call site. When a declaration is added, it has to use the chosen line end. The BOM goes in front of everything, including the declaration. A declaration the document already holds stays, because the printer outputs it. `LoadXmlFile` gets an optional out-flag for the BOM. It is cleared first and set only when the read succeeded, and a shared `HasUtf8Bom` helper does the check so the settings loader can use it too.

The savers then pass the right preset. The settings saver resets the flag when the document did not load, so a fresh file gets no BOM. History discards the old content, so it needs its own byte read after `ReadHistoryFile`. If that call has kept an unreadable file aside, the read probably fails and no BOM is written. In the bookmarks saver I'll also write the counter only into a file that already existed, and replace just the first one. A test should compare history.xml byte for byte: no declaration, four-blank indent, and CR LF after every line, including the last.